When a node's compute function does not match its declaration table, compilation fails with a static_assert that names the kind of port, such as "a one-float port: compute takes and gives float". It does not say which port. A node with several float inputs, or with a float input and a float output, leaves the author guessing which one is wrong. The diagnostic should point to the offending port, either input number i of the table counting from 0 or the output, so the fix is obvious. The existing per-shape guidance should stay as it is.

Today suits<DataType, Structure, Takes, Gives>() computes ok from the shape and the Takes/Gives types. It then runs eight static_asserts, one for each combination of one-or-array and text, boolean, integer or float. Each names the shape and what compute must take and give. takes_its_inputs folds suits over every input I with Parameter<Node, I>, and declared_well calls suits once more for the output with the Gives type. When a check fails, the instantiation's template arguments hold only data type, structure and types. Nothing in them says which input, or whether it is the output, so two float inputs produce identical errors.

A static_assert message must be a string literal in the language version this probably targets. I cannot format the index into the text. What the compiler does print is the template arguments of the instantiation that contains the failing assert. So the port's identity has to be carried in a template argument. I will add a leading class parameter, Which. It is either InputPort<I> for input I, counted from 0, or OutputPort. The note "in instantiation of suits<InputPort<2>, ...>" then names the port directly.

I considered passing a raw std::size_t index with a sentinel value for the output. A type reads better in the note: InputPort<1> is clearer than a bare 1, and OutputPort is clearer than some max value. Another option was to spread the asserts out to each call site. That would duplicate all eight messages for inputs and output, while the single suits function keeps them in one place. Because the template arguments now differ per port, each port is also its own instantiation. A repeated shape no longer collapses into one diagnostic that hides the others.

Since the message itself cannot contain the port, each one should tell the reader where to look. I will add "(Which: see the note on frame::suits)" after the shape name and keep the rest of the guidance word for word. I will also add a comment above the asserts explaining InputPort<i> and OutputPort. The call sites change too. takes_its_inputs passes InputPort<I> inside the fold. declared_well passes OutputPort on both branches, the item-by-item one with kOnePerElement and the general one with the table's output structure. The item-by-item path never checks inputs through takes_its_inputs, so only the output tag appears there. That is unchanged behaviour.

Edge cases: the new parameter takes no part in computing ok, so every well-declared node still passes exactly as before. The only change is which instantiations exist. InputPort is indexed by std::size_t, and it needs a declaration only, no definition of members, because it is never constructed. Everything else about ok is left alone: void still means "anything", CString is still accepted for one-text inputs, and gives is unchanged.

A positive test is simply that existing nodes still compile. The negative behaviour is a compile error, so it cannot be a runtime test. If the project keeps compile-fail checks, one should declare a node whose second input is float but whose compute takes an int, and expect InputPort<1> in the diagnostic. A second should mismatch the output and expect OutputPort. I will at least try such a node by hand to confirm the note actually prints the Which argument on the compilers the project uses.